The embedded web browser gives readers no way to run the control's commands, such as print, zoom or font size, and no way to get at the current document or the application object. Its `ExecWB` just fails, and `get_Document` always hands back null. Readers need these commands to work through the browser wrapper. The control's answers should come back to them, and any failure should be raised with its proper error message.

The fake `IWebBrowser2` control that the wrapper tests use does almost nothing with these two calls. `get_Document` clears its output and returns `S_OK`. `ExecWB` returns `E_NOTIMPL`. Once the wrapper forwards `ExecWB`, `Document` and `Application` to the control, the tests have nothing to check against. So the fake has to record each `ExecWB` call: the command ID, the option, a copy of the input variant or a "not given" value when the pointer is null, and the kind of the output variant. It also needs a settable `ExecWBResult`, plus an `ExecWBOutput` that it copies into the output variant only when an output is supplied and the result is a success.

For the document, I'll give the fake a `Document` pointer and a `DocumentResult`. The call hands back an AddRef'd document only when the result succeeds and a document is set. Otherwise it returns the result with the output still null. That way a test can cover a null document, a real document and a failing call.

The tests should pin down a few things. The two-argument and three-argument overloads pass empty variants for the arguments the caller leaves out, and the output comes back as the control set it. A failing HRESULT is raised with its system message, or as "OLE error" followed by its code in hex, as for `OLECMDERR_E_NOTSUPPORTED`. `Application` returns the control itself.